The shared white-space utilities cannot answer whether a piece of UTF-8 text contains any white space, counting non-ASCII spaces. The kerfa attribute writer checks this with its own decoding loop, and the new Markdown renderer needs the same check. Provide it once in the shared utilities so both agree.

Today needs_quotes in the kerfa renderer's attribute utilities walks the text by hand. ASCII bytes go straight to is_white_space, and anything else goes through decode_utf8 and is counted only when the result is valid and is white space. The Markdown renderer probably needs the same test, for example to decide when an image target such as "a b.png" or "a\u3000b.png" must be wrapped in angle brackets. Copying that loop again would let the two renderers drift apart, so I am lifting it into shared::utils as contains_white_space, next to trim and is_blank. needs_quotes then becomes the leading-quote test, a find for '<', and this call.

The subtle part is byte-level matching. A0 and 85 can be continuation bytes inside other characters such as à or Å, and they can also appear as invalid lone bytes. Neither case is white space. The tests should pin these down, along with NBSP, U+2028, U+3000, tab, the empty string, and the zero-width space U+200B, which must be false.